The elastic and funnel tables each carry their own copy of the same low-level probing rules. Each has its own unbiased multiply-high reduction with rejection, its own seven-bit fingerprint that never yields the empty control value, and its own two-bit summary/bloom mask. The elastic header also keeps helpers that only its tests use. The copies can drift apart without anyone noticing. I want one shared definition of these rules that both tables use, with identical behaviour: same positions, same fingerprints, same masks. Test-only helpers should move out of the production header.

Right now the elastic header builds a PreparedHash by computing the fingerprint inline. It takes x shifted right by 57 and maps 0 to 1. The bloom is the OR of bit (x & 63) and bit ((x >> 32) & 63). The funnel header does the same work in funnel_fingerprint and inside SummaryBits::of. For positions, level_position and retry_position each form a 128-bit product of probe_mix(x, salt) and n by hand, accept it when the low word reaches the threshold, and return the high word. The funnel side does the same through funnel_reduction_product. On top of that, the elastic header defines rejection_threshold, a u128 alias, ProbeReduction, reduce_with_threshold, reduce_prepared_elastic_non_power and the optional-returning probe_position. Nothing on the hot path uses the last three.

The problem is duplication, not a wrong result. The same arithmetic is spelled out in four or five places across two tables, with three sentinel conventions: kNoPosition, kUnreduced and an optional. I plan to put the shared pieces into one common probe header: fingerprint_of, summary_mask, rejection_threshold and a reduce_unbiased(z, n, threshold) that returns either the index or a single kRejected sentinel. I intend kRejected to be the maximum size_t, as kNoPosition is now, so no real index can equal it. kNoPosition and kUnreduced then become aliases of kRejected. That keeps every existing caller and comparison valid without renaming anything across the tables.

I could have kept ProbeReduction and its attempt count as the shared primitive, but the hot paths never want the count. They want a cold, non-inlined retry and an always-inline first attempt. A single-attempt reducer that returns a sentinel fits that shape directly. Both retry_position and reduce_prepared_funnel_retries keep their own loops and salting: `salt | a` for elastic, `salt | r` for funnel. The two tables therefore keep their distinct attempt schedules while sharing only the arithmetic.

The edge cases need care. With a power-of-two n the threshold is 0, so no product is ever rejected, and the multiply-high yields the top bits, just as before. With n of 1 the result is 0. With n of 0 the old probe_position returned nullopt. That behaviour only matters to tests, so I move probe_position into the elastic test file as a reference statement of the rule. It uses mul_hi for powers of two and the explicit eight-attempt loop otherwise. The fingerprint must still map 0 to 1, including for an x whose top seven bits are zero but whose lower bits are not. The summary mask must still collapse to a single bit when both positions coincide.

Tests need to follow. The PreparedHash test's zero-x checks of the fingerprint and bloom belong with the shared helpers now. The elastic test keeps a nonzero case and also pins p.x. The PositionRule test can no longer read ProbeReduction's attempts. It should compare level_position against the reference probe_position and count retries and exhaustion some other way. The test file also needs access to choose_slot_for_new_key and place_exceptional_entry through a TableInternals specialisation, which probably already exists as a friend hook.

A common-level test should fix the concrete values. mul_hi of 2^63 by 10 is 5. rejection_threshold(100) is 16 and rejection_threshold(64) is 0. reduce_unbiased of all-ones into 100 gives 99, and of 0 gives kRejected. fingerprint_of gives 1 for both 0 and 1 << 57, and 127 for all-ones. summary_mask(0) is 1. The tombstone and insert limit expectations that now live alongside these helpers also belong in that test.